F10 changes the graphics text size in the script editor, but the lesson player needs the same behaviour: step the size, reset it to the standard, and report the current and standard sizes. Both places should behave identically, so the rule must not exist in two copies.

Today TForm2::graphicsTextSize holds the whole rule inline. It takes the standard size from standardGraphicsTextSize(drawing_.screen). A step of 0 resets to that standard, and any other step clamps the size to the range 4 to 72. It then copies the result into drawing_.textFont.points and builds the message from texts::kCurrentGraphicsSize and texts::kStandardGraphicsSize. The player's F10 needs exactly this. Copying it into LessonPlayer would let the bounds or the wording drift apart, so I am moving it into a shared helper in script/graphics_text_size.h. The helper works on a DrawingContext and returns the message text. The editor then just shows that string, and the player can show it through its own dialogs.

The player also keeps its own size when it has no script drawing. That case probably needs a second overload, or a small context built for the call, and I still need to check that. A test should pin down several things: step 0 resets to the screen-dependent standard, sizes stop at 4 and at 72, textFont.points follows the new size, and the message lists the current size, then "\r", then the standard size.